Saving settings misbehaves when something other than a regular file already sits at the temporary name next to the settings file. A link there sends the save into whatever file it points at. Saving should leave unrelated files untouched and always leave a plain settings file.

saveSettings writes the new values to settingsPath plus ".tmp" and then moves that file over settingsPath. The temporary file is probably opened with an ordinary create-or-truncate open, which follows a link if one is there. So a link planted at the ".tmp" name makes the save overwrite the file it points to. The rename then moves the link itself into place, and the settings path ends up as a link to that other file. Checking the name beforehand would not help, because the name can change between the check and the open. I would rather remove whatever is at the ".tmp" name without following it, then create the file exclusively so an existing entry or link is never opened. That removal step also keeps the existing test passing, where a regular ".tmp" file left by an earlier crash must not block the save.

The new test plants a link at the temporary name that points to elsewhere.txt. After saving, elsewhere.txt must keep its contents and the settings path must not be a link. The settings file must read "20\n30\n1", and nothing may remain at the ".tmp" name, checked with symlink_status so a dangling link still counts as present. The test for an unreadable existing file must keep passing as well.